The emulated registry used in tests should match key and value names the way Windows does: without regard to case in every script, not only A to Z. Writing to a differently cased Cyrillic, Greek or accented name should reach the existing key and value, as on a real machine. Names that differ in letters, such as Apfel and Äpfel, must stay distinct.

ParseKeyPath compares the root part of a full key path against kRootNames, a private table in its own file: the five HKEY_ names paired with platform::RegistryRoot, with no short forms. The emulation side needs the same names as it is brought in line with Windows, probably to resolve full paths itself. A second copy could drift from the first. So I move the table next to the RegistryRoot enum in the platform header as kRegistryRootNames, with the root first, and point ParseKeyPath's loop at it. The root comparison there stays an exact == match. For the name matching itself, the emulation gets a FoldedCase helper that folds each UTF-16 unit through Folded, so that stored names can be compared or keyed in folded form. Where it gets used still needs a look.

The test should reset the scripted registry for each row. It creates a key below HKEY_CURRENT_USER\Software and a value with one spelling, then writes through SetRegistryValue with a different case. It checks the return value and the stored text: 1 and "new" for ASCII, Latin-1, Cyrillic and Greek rows, and 0 with "old" kept for Apfel against Äpfel, so that folding never strips diacritics.